The encoder dialog code and its tests have a few lines that run past the project's line-length limit. The encoder dialog's timer and reset handlers also each repeat the same EncNo-to-channel cast. I want this tidied without any change in behaviour, so that the formatter check passes and the handlers read cleanly.

In the compare-encoder test, the failed-start check puts the expected call vector and its "nothing else, no poll" message on one line that is too long. The fix is to wrap the streamed message onto its own continuation line. The expected call list and the message stay exactly as they are. The indexEvery read in readSignal has the same problem and gets the same wrap, matching the style its neighbours already use.

In CEncoderDlg, OnTimer casts EncNo into a local channel variable. OnBnClickedReset then does the same cast again inline. I'm moving that cast into a private const helper, channel(), so the two call sites can't drift apart. That helper's name clashes with the old local, so I'm dropping the local. I'm also renaming latch to latched and pulling in showReading with a using declaration, which shortens the calls. The values the device reads and the order it reads them in stay the same. The existing tests are the check here: they should pass unchanged, and the failed-start test should still record only the single KDX_StartDeviceOpTask call.